The app forgets which serial port was chosen. At every start it offers COM1 again, even when the same USB adapter is still plugged in, perhaps under a different device name. It should remember the port that opened and offer it first at the next start. If that port is gone, it should fall back to COM1.

The port-memory logic needs to recognise a USB adapter by its identity. That lets it find the adapter again when its node name has changed. Today the fake system in the tests builds sysfs tty entries with a type, a device link, by-id names and a node, but nothing about the USB device above the line's hardware. So a test cannot give a port a vendor, product or serial to match on. I am adding vendorId, productId and serial fields to FakePort. When a vendor is set, FakeSystem writes idVendor and idProduct, and serial only if it is non-empty, one directory above the port's hardware path. That is probably where the real lookup walks up to read them; I still need to check that against the lookup code.

A port with no vendor writes none of these files, so the existing fakes keep their layout. The tests should cover several cases. Finding a port by its identity after it has been renamed. An adapter with no serial. A remembered port that is gone, which should fall back to COM1 as the window test expects. A broken configuration file, which should only be logged once.